In the file list, the context menu's "編集..." entry is greyed out, so a user cannot open the item edit dialog for a file or folder in a catalog. The catalog sheet also has no working command from the frame through the file list. Right-clicking an item and choosing "編集..." should open the edit dialog for the selected item. Confirming it should update that row and mark the document as modified. The frame's catalog sheet command should open the sheet for the current document, and it should be disabled when no document is attached.

Right now OnItemContextMenu builds the edit entry with an explicit false enabled flag. A comment there says the item dialog arrives with the property dialogs. RunItemCommand has no branch for kEditItem, so even if the entry were picked, nothing would happen. Now that CCatalogItemEditDlg exists, I can enable the entry by dropping the false argument. I also need to add a kEditItem branch that calls a new EditItem method, placed next to the existing kShowTotalSize branch.

EditItem takes the first selected row from GetNextSelected(-1) and looks the item up through m_model.ItemAt. It returns early if nothing is selected, or if the item's m_kind is greater than ITEM_KIND_ARCHIVE. I'm inferring that the dialog only suits real files, folders and archives and not synthetic entries; the kind ordering still needs a check. I parent the dialog on wxGetTopLevelParent(this) and set m_item. Only on wxID_OK do I refresh that single row's rect and call SetModifiedFlag, guarding against m_doc being null. I refresh just the row rather than rebuilding the model, because the model already points at the edited item. That keeps the scroll position and selection intact.

For the catalog sheet, I'd rather not have the frame reach into the view's document. Instead I give the view a BindCatalogsheetCommand(id) method. It binds a wxEVT_MENU handler that calls RunCatalogsheet with the top-level parent and *m_doc. It also binds a wxEVT_UPDATE_UI handler that enables the command only when m_doc is set. The frame still has to call this for its menu id. Both new methods need declaring in the view header, and the includes for the two dialog headers go in here.

The test should cover three things. After editing, the menu's last entry is enabled. Renaming red.jpg in the dialog changes both the model item and the row text, and marks the document modified. Sending the bound command opens the catalog sheet, and the update-UI probe never reports it as disabled when a document is attached.